Several forms (invoice selection, invoice entry, delivery notes, initialisation, change-application) each build their bottom row of command buttons with a near-identical copy-pasted loop. The same date-check-on-exit logic is also duplicated. The copies are starting to drift: one decodes titles differently and the indexing styles differ. We want one shared behaviour so every form's button row looks and behaves the same and is maintained in one place.

In FrmSelezionaFatture's constructor I build a QHBoxLayout with a leading stretch. Then I loop over an array of (index, title) pairs: Nuovo 1, Modifica 2, Cancella 4, Esci 3, Help 0. For each I create a QPushButton named "Cmddati_<index>", store it in m_cmddati at that index, and wire clicked to CmdDATI_Click(index). The order on screen differs from the index order. This form, frmBolleConsegne, FrmFattura, frmInizializza and frmCambioDomanda all repeat this pattern. frmCambioDomanda uses QLatin1String where the others use fromLatin1, and some forms index by position while others use explicit pairs.

I'm moving this into a RigaPulsanti helper in Md_FunzioniGenerali. It takes explicit {index, caption} pairs, so forms whose display order differs from their index order, like this one, keep their mapping. It takes the caller's array as a span, and a std::function for the click, so FrmFattura and frmBolleConsegne can keep their consumaRifiuto guard inside the lambda. The helper decodes captions with fromUtf8, which matches for these ASCII titles.

What a test should pin down:
- object names stay "Cmddati_N";
- each m_cmddati slot holds the button for its own index, not the one in that screen position;
- clicking "Esci" still passes 3.

Every index must fit inside m_cmddati, since the helper doesn't check bounds. This form also needs the CampiFinestra header included, if it isn't already.